The code uses "parts" loosely for the pieces of a colon-separated refusal line, both in the refusal-file reader and in the simulator's --refuse option, and the same vague word turns up across the project. I want these local names in this file to follow the project's consistent vocabulary for such pieces. Readers should not have to guess what a "part" means in each place, and the behaviour must stay exactly as it is.

Two places in this file split a line on ':'. The first is refusalsByOrderNumber, which reads a refusal file: it skips blank and '#' lines, throws "Строка отказа без кода" when fewer than two pieces come back, reads the order number strictly, and stores the code and an optional third piece as the text. The second is the --refuse handling in RunSimulatorCommand, which does the same split, returns the usage message on fewer than two pieces, and pushes a refusal. Both call the result `parts`. That is the same word used elsewhere for other things. It probably makes sense to rename it in step with the rest of the project, where `parts` is also becoming `fragments`. A narrower name tied to this format, such as something about codes, would drift from that shared term.

This is a rename and nothing else. The split character, the `< 2` checks, the `> 2` test for the optional text, the trimming in the file reader and the plain std::string copies in the option handler all stay the same. The longer name pushes the initializers past the line limit, so I will rewrap them. No other file has to change because of this one, since the names are local. Existing tests should keep passing as they are. A test worth keeping pins down three inputs: a two-piece line with an empty text, a three-piece line, and a one-piece line that is rejected.